The window interface cannot tell whether a window is full screen, and no event reports when a window enters or leaves maximized or full-screen state. Window state saved across restarts can't remember full screen, so a full-screen window comes back wrong. We need full-screen state to be queryable and reported.

Today the Window interface has is_visible, is_minimized and is_maximized, but nothing for full screen. WindowEventKind only covers close_requested, destroyed, focused, moved and resized. So WindowStateKeeper, which captures state on every event other than focused and destroyed, has no way to learn that a window went full screen. It would record a full-screen window's size and position as its normal placement, and it would not hear a state flip that comes without a move or resize.

I'll add a pure virtual is_fullscreen next to is_maximized, and a state_changed event kind for entering or leaving either state. I'll comment on it, since "state" is vague. Every implementation must override the new method. The GTK window can read its state from the window manager through window-state-event, and the fake window can return a stored flag. The keeper then treats full screen like maximized: it records the flag and keeps the placement the window returns to. Tests should check that a full-screen capture leaves the width, height and position untouched, and that a state change alone triggers a capture.